The sales order navigator's "Create PO" has no way to fill a purchase order from a sales order, so staff must re-key every line by hand. Purchase order entry should take a sales order's lines after any lines already shown, priced at each item's current factory cost. Nothing should be saved until a vendor is chosen.

Today purchase order entry can open a stored purchase order (OpenPurchaseOrder) but cannot take lines from a sales order. The interface IPurchaseOrderEntry gets a CopySalesOrder entry point, so the form needs an implementation. PurchaseOrders::salesOrderLines does the lookup, in line-number order, with current item values. It skips items that no longer exist and ignores status and shipped counts. m_lines.append then renumbers the lines after the existing ones and sets received to zero. I run that and RefreshGrid inside guarded with an HourglassGuard, like OpenPurchaseOrder does. ClearLineItem and CalcTotals run after it, so the totals and the line editor still reset if a database error cuts the copy short.

The copied lines may come from several vendors, so I disable vsfgItems until a vendor is picked. Choosing the vendor then unlocks the grid and lists that vendor's items. A test should check several things. Line numbers continue from 1 in sales-line order, and a deleted item drops out. Quantities are not reduced by what was shipped, and prices use the factory cost as it is now. The extended columns and totals should be right, lblItem should be empty, the grid disabled and cmbVendor enabled.